The window design vocabulary that the Windows backend draws from (colours, font designs, pictures, window designs, border styles) is being gathered under a namespace of its own, apart from the platform code. The Win32 drawing helpers still refer to these types by their bare names, so the backend no longer builds against the shared designs. The helpers for colours, fonts, bitmaps, icons and picture drawing should take the namespaced design types and keep working exactly as before. That keeps the portable design layer clearly separate from the Windows-specific code.

This file holds the small GDI helpers in platform::win32. ColourRef turns a design colour into a COLORREF: if SystemColourFlag is set, it asks GetSysColor for the index in the low byte, and otherwise it keeps the low 24 bits. CreateDesignFont builds a LOGFONTW from a FontDesign at a given dpi. PictureBitmap loads the background and logo bitmaps once and keeps them in statics. PictureIcon only answers for the monitor icon. DrawPicture draws the logo with its white as a transparent cut-out. Every one of these names Colour, SystemColourFlag, FontDesign or Picture with no qualifier. Now that those types live in ui, the bare names no longer resolve from inside platform::win32.

The fix is to qualify each use with ui:: rather than add a using-declaration or namespace alias at the top of the file. A using would blur the very line between the design layer and the backend that the move is meant to draw. The window code is going the same way, with ui::WindowDesign and ui::BorderStyle written out in full. The Picture enumerators in the switch and in the logo check need the prefix too, and so does SystemColourFlag. None of the logic changes: the masks, the lazy loading, LR_SHARED for the icon and the transparent blit all stay as they are.

The header has to change in the same step. If a definition here took ui::Picture while the declaration still said Picture, or the other way round, the result would not be one function. It would be a second overload, and callers would either fail to resolve a name or fail at link time. So the declarations of ColourRef, CreateDesignFont, PictureBitmap, PictureIcon and DrawPicture must match exactly. The window code that calls these helpers also probably needs a look, to confirm it passes ui types. Any other backend file that used the bare names will need the same treatment.

Since behaviour is unchanged, tests should pin down that nothing drifted. PixelsAt at 96 dpi, and at 0 dpi where none is reported, should agree with ui::PixelsFromTwips over a range of twips. A test should also build a real window from a ui::WindowDesign that uses ui::Picture::MonitorIcon, so that the icon path and the namespaced design types are exercised together under Wine.